When the desktop asks for a large text scale, such as 200 % or 150 % beside a panel, the main window at that scale can be taller or wider than the screen's work area once its title bar and borders are counted. Today the program only checks whether the designed window fits or not. I want it to use the largest scale that still fits, never more than the one asked for. It should also never go below 100 %, because text must stay readable. A request below 100 % should be kept as it is. That way the window uses the space the screen actually has.

Right now the check gives only a yes or no. mainWindowFitsTheScreen takes the designed client size (twips divided by 15), shrinks the primary screen's available area by a fixed frameRoom of 8, 32, 8, 8, and reports whether the design fits. A yes/no answer cannot tell how much scale there is room for. It also ignores the picture that can make the window taller than its design. The result is that a screen one pixel short of fitting gets treated the same as one that is far too small. I am adding a pure function, scaleThatFits. It takes the asked scale, the client size, a frame allowance and the available size, and returns the smallest of the asked scale and the width and height ratios of the room to the client. It never returns below 1.0 unless the asked scale itself is below 1.

Keeping it free of QScreen and the environment lets the core tests stay appless and exact. The screen-facing side still has to change too: a largest main window that accounts for the background picture's height, a frame allowance of 4, 40, 4, 4, and reading and scoping QT_SCALE_FACTOR.

The tests use a 976 by 675 client with that frame allowance. At scale 2, the height needs 1394 pixels. So the tests should pin 1400 and 1440 as keeping 2, and 1393 as dropping to 1349/675. They should also cover a case limited by width (1600 by 1600 gives 1592/976), 150 % and 125 % cases limited by height, and 100 % staying 1. When nothing fits, as on 1024 by 600, the result stays at 1, and the window is cut to the screen when it is shown. An asked scale of 0.75 must come back unchanged, because the floor of 1 applies before the asked scale caps it.